When the tool is started with standard input, output or error already closed, the VCD or trace file it opens can land on one of those low descriptor numbers. Ordinary progress and diagnostic text, such as the "Opening …" line or the statement count, then gets written into that output file and corrupts it. Output files should hold only their own content, whatever descriptors were closed at start, and the streams that are still open should work as usual.

When a process starts with descriptor 0, 1 or 2 closed, the next open() returns the lowest free number. If the --vcd or --trace file takes number 1 or 2, every later write meant for stdout or stderr goes into that file. A closed stdin can also cause trouble, because it may shift which number a later open picks up. The fix probably belongs at startup in the program: reserve 0 to 2 (for example with /dev/null) before any output file is opened. I'd rather do that once than guard each open site. In the test helper I give Child an options field, closed, holding the descriptors to close just before execv. That close has to run after the /dev/null dup2 onto 0. I also make the null open O_CLOEXEC so the extra descriptor doesn't leak into the child and hide the bug.

The test runs idcode.svf with both --vcd and --trace, for each closed set {0}, {1}, {2} and {0,1,2}. It requires exit 0, and that neither file contains "Opening " or ": 12 statements". The VCD must still begin with "$date" and the trace must still end as it normally does. When only one descriptor is closed, stdout must still start with the Opening line unless 1 was closed. Likewise stderr must begin with the statement count unless 2 was closed. That pins down both sides: nothing leaks into the files, and normal output is unaffected.